The dialog tests each keep their own copy of the setup that starts a simulated reader, opens the link, builds the session and the kt9 module, and logs in. The scan tests also have their own simulator wrapper. The duplicated code drifts apart and is tedious to maintain. The tests should share one reader simulator and one common setup for the reader and the logged-in link.

Right now the settings test fixture declares `sim`, `link`, `session` and `kt9` itself. Its `Start` creates the SimReader and asserts `ok()`, opens the link on `sim->Link()`, builds a ReaderSession and a modKt9, and logs in with "4826". The time fixture repeats this almost line for line, except that its login is optional. The dialog SimReader class is a local wrapper around a readersim process and a temporary directory, and the scan tests have a similar Sim type.

I plan to make SettingsOnReader derive from a shared `dlgtest::Kt9OnReader` fixture that comes in through "ReaderLink.h". The fixture keeps only its own `logStart`, `MarkLog` and `Writes`. Those helpers still read `sim->Log()`, so the shared fixture has to expose `sim` under that name and keep the same `Log()` format. The time fixture calls `Start` without logging in, so the shared `Start` probably needs to keep that optional flag. The existing settings tests still have to pass unchanged. Passing them would confirm the writes seen after `MarkLog` are still exactly the changed registers, in order.